The network-control tests start the rotctl client and the program itself as child processes through Qt's process class. That ties their behaviour to Qt's own child handling. When a child hangs, or is killed at teardown, the test can stall or leave the process behind. When the program is stopped at the end of the test, a failure to exit is quietly papered over with a kill, and nothing reports it. I want these tests to run their child processes through the project's shared test support for children. A program that does not exit after a terminate signal should make the test fail and show its stderr.

Today the fixture's Rotctl helper builds a QProcess, starts rotctl with "-m 2 -r 127.0.0.1:port" plus the commands, and spins RunEventsUntil until the process state is NotRunning, allowing up to 30s. On timeout it kills the child and waits. Otherwise it maps a normal exit to its exit code and a crash to -1, and reads stdout and stderr at the end. The program test does the same for the "--verbose" refusal. It then starts the program with "--rotctld port" in the test directory, using an environment that carries LOCPATH and LC_ALL for the comma locale when one is available, and with stderr forwarded. At the end it sends terminate, waits up to 10s, and falls back to a kill followed by waitForFinished without asserting anything.

The weakness is that the shutdown path cannot fail. A program that ignores SIGTERM still passes. The helpers also depend on QProcess internals for reaping and pipe reading, while the rest of the project probably prefers a plain POSIX child helper in tests/support. I want to switch to support::ChildProcess and ChildResult from tests/support/ChildProcess.h, and I should check that header's interface. The constructor takes argv, an Env, and a working directory. It exposes Ended(), Wait(timeout), Signal(sig) and Err(). As I understand it, the destructor cleans up a child that is still running, so the explicit kill-on-timeout in Rotctl can go.

One thing must not change: the event loop has to keep running while rotctl runs, because the rotctld server lives on this thread. So I keep polling Ended() inside RunEventsUntil and do not block in Wait. Once Ended() is true, Wait(0ms) only collects the result. I will add a comment saying the loop must turn while we wait. For rc, I keep the semantics that a normal exit gives its code. ChildResult.status needs a check that it reports something like -1 or otherwise distinct for a signal death, so that callers comparing rc still behave the same. If Rotctl times out, it returns the default ClientRun as before.

For the environment, QProcessEnvironment::systemEnvironment() plus inserts becomes a support::Env holding only the overrides. That assumes ChildProcess merges Env into the inherited environment rather than replacing it, which I need to confirm in the helper. Otherwise the child would lose PATH, DISPLAY and the Qt platform variables. When the comma locale is not available the Env stays empty. Stderr was forwarded before. Now it is captured, and Err() lets the shutdown assertion print it, which is more useful for diagnosis.

The usage check moves from QByteArray::contains to std::string::find. UsageLine() has to convert to std::string, or the find will not compile, so I need to check its return type. The working directory goes from dir.string() to the path directly. Including <csignal> may be needed for SIGTERM unless the support header already pulls it in. The QProcess include goes away; the remaining Qt includes stay for the widget and server parts.

The tests should now pin down three things. The refusal still exits with status 2, writes the usage line to stderr, and creates no ini file. The served program answers "p" with a dot-separated position even under the comma locale. And it actually exits within 10s of SIGTERM. That last one is now an EXPECT_TRUE that prints program.Err() on failure, so a hang on shutdown is reported instead of hidden by a kill.